A filled spectrum curve, one with a brush set, never gets the fast thin-line drawing. Any fill makes the whole curve, line included, go through Qwt's slower per-run drawing. Filled curves should keep their fill and still draw their 1-pixel line quickly, the same as unfilled ones do.

Right now drawThinLines does two jobs. It checks whether the pen, painter, maps and data permit the fast path, and if they do it draws the line and returns true. One of its bail-out conditions is brush().style() != Qt::NoBrush, so any fill sends the curve into the finite-run loop in drawCurve. That loop calls QwtPlotCurve::drawCurve for each run of finite samples. Nothing in the fill actually conflicts with the fast line; the line just also has to be drawn the slow way because the two are handled together.

I'll split the check into canDrawThinLines, drop the brush condition, and move the run loop into drawFiniteRuns. When a brush is set, I save the painter, set Qt::NoPen, draw the fill through drawFiniteRuns, and restore. Then I draw the line the fast way on top. The one check that mattered for the cast, the dynamic_cast to QwtPointArrayData, stays in canDrawThinLines, so drawThinLines can use static_cast. A test should show that a filled curve still fills each finite run separately and that its outline matches the slow-path line.